When the HUD hides its social panels, open event dialogs (a jail prompt, for example) stay on screen, and so do the system menu and the options panel. Hiding the panels should hide these too, and showing them again should bring them back.

This file has CloseLocalEventDialogs, which walks EventDialogTasks() and closes each task. It also has EventDialogOpen. There is nothing that only hides or shows those tasks. HideHudPanels deals with the info windows, the sub menu, the chat panel and one of the help viewer, stock board or player detail. It never touches event dialogs, so they stay visible on top of a HUD that is otherwise hidden. I'll add a hide function next to the close one, declare it in the dialog hooks header, and have HideHudPanels call it. That function sets or clears engine::kTaskHidden on each task. It should not close the dialogs, because the player has to come back to them. It should skip null entries, since EventDialogTasks probably holds empty slots.

In the same edit HideHudPanels also hides the system menu and the options panel. The menu only comes back if its switch is on. The test opens the menu, the options panel and the jail dialog and checks that hiding all three and then showing them flips the hidden flags. It then turns the switch off (Word[5]) and checks that only the menu stays hidden.